The chunked body decoder reports only how many body bytes it decodes. A reader cannot bound what a chunked body costs on the wire, because chunk extensions, size lines, line ends and trailers can be arbitrarily large without adding body. The decoder should also expose how much framing it has consumed.

Today PhrChunkedDecoder::Decode works in place. It returns the remaining count after the body (or a negative value while unfinished, -1 on broken coding) together with the number of body bytes in the buffer. Extensions are skipped and trailers dropped silently, so a peer can send a one-byte chunk wrapped in a thousand bytes of extension and the reader sees one byte. I want a running count of every non-body byte consumed. Rather than bumping a counter at each state transition inside the loop, I'll rename the loop to a private DecodeInPlace and have Decode derive the framing from its result. It takes the bytes consumed (the whole buffer, or buffer size minus r when the body ended) minus d. That keeps the count correct for every state without touching the parser. I skip the accounting when r is -1, since the coding is broken.

Tests should check that framing plus body equals the consumed input and that the count does not depend on how the input is split. One explicit case should cover a long extension and trailer.